The enemy-target cursor in the battle command menu has no test pinning its behaviour. A broken cursor could land on an enemy that is already out, fail to show the refusal marker when a capture is aimed at an enemy that cannot be captured, mark fallen enemies when aiming at the whole side, or leave the player stuck when no enemy stands. I want each of these covered, checked against what is drawn on screen, and checked to raise no error dialogs. The targeting code is also being touched to note where the camera would aim.

DrawTargets starts from gTargetEnemy and steps past enemies that are out, storing the chosen slot back and setting MS to next + 1. It reads IsCapturable into gTargetCapturable. For si 6 or 80 (a capture) it draws the refused marker when the target can't be taken, and the normal marker otherwise. I am also having it take the target's draw origin plus hit point as the pan aim point. The pan is off today, so nothing visible depends on that yet. This is probably a good moment to pin down what the player actually sees before more gets built on top.

I'd rather check pixels than only internal fields, because the marker is what matters to the player. So I place three enemies at homeX 100, 200 and 300, all at homeY 200. Then I search the band from y 186 up to 199, within 8 pixels either side of each x, for the marker colour MakeColour(31, 26, 4) and the refused colour MakeColour(28, 6, 6). With enemy 0 out and the cursor starting on it, DrawCommandMenu must move gTargetEnemy to 1, set MS to 2, and mark only x 200. After a Fill, si 6 must leave gTargetCapturable at 0 and draw the refused colour there.

For the whole side I set gWholeSide. The marker must appear over the two standing enemies at 200 and 300 but not over the fallen one at 100. The last edge case is everyone out. The menu must drop back to the icon menu (fMenu 1) rather than loop looking for a target or aim at a dead slot. Finally, any headless message box is reported as a failure, so an assert or warning raised along the way can't pass unnoticed. The pan value itself isn't asserted yet, since nothing uses it.